The keyboard check that Tab moves through a dialog in layout order is written twice. The web-dialog tests have their own loop, and the structure tests repeat it almost word for word for the list, table, form and structure dialogs. When one copy gains a fix or a new step, the other falls behind. I want a single test that runs every web dialog, old and new, through the same check: every checkbox ticked so that all fields are enabled, then Tab order compared with the layout. The test must also still confirm that the hot-link and image dialogs open with focus on their file field.

At present, TabFollowsTheLayoutOfEveryWebDialog builds a vector of web dialogs and loops over it. For each dialog it opens it, ticks every QCheckBox, processes events, calls ExpectTabOrderFollowsLayout and hides it. Inside that loop it compares window titles to check that "ホットリンクの設定" starts on linkFile and "イメージファイルの設定" starts on imageFile. WebStructureKeys.TabFollowsTheLayoutOfEveryNewDialog does the same ticking and checking for CBulletListDlg, CNumberedListDlg, the table and form dialogs, CBodyDlg, the option dialogs, CTagKindDlg and CTitleDlg. That is the same loop written twice, in two files.

I will move the loop into the shared helper file next to ExpectTabOrderFollowsLayout, as ExpectTabOrdersFollowLayout, which takes the vector of dialogs. That file then needs QCheckBox included. The structure dialogs join the list in the web-dialog test, which means including html/ui/attrdialogs.h and html/ui/formdialogs.h there. The structure test then goes away. A single test is better than two tests that both call the helper, because the keyboard rules and the memory profile store are set up and torn down only once.

The focus check cannot live inside the shared loop, because it concerns only two dialogs. I will run it afterwards, looking the dialogs up by their place in the vector. Index 0 should be the hot-link dialog and index 7 the image dialog, and I still need to confirm both positions against the start of the list. The new dialogs go on the end, so they do not shift those indices. One thing changes: the focus check now happens on a second opening, after the checkboxes have been ticked and the dialog hidden. OpenDialog has to put focus back on the first field when the dialog is shown again, and ticking the boxes should not move the initial focus. That seems likely, but the test will show it. Each dialog is hidden again after the check, and SetAppProfile(nullptr) still runs at the end.

The test should pin down three things. Every dialog, old and new, passes the layout check with all of its fields enabled. SCOPED_TRACE still names the failing dialog by its title. And the two file-field dialogs open on linkFile and imageFile. As a result, a failing tab order in any web dialog is now reported by one test.